The error messages for unreadable WAV or audio files name the program "purlane-host", as in "purlane-host takes mono or stereo" or "an audio file purlane-host reads". The program's name should not be written into these messages. Each message should still say what is wrong with the file and what is accepted, in plain wording that does not name the program.

ZWavHeader::Problem returns a message for each way a WAV header can be rejected, among them a channel count outside 1 to 2, a sample rate outside ZWavFile::kMinRate to kMaxRate, or an encoding and bit depth that is not known. Three of these name "purlane-host" as the reader. The fallback in the ZWavReader constructor does the same when the audio library fails, with one wording for damaged WAV files and one for files that are not audio. I am rewording each message in the passive, such as "only mono and stereo files are taken", "only 8000 to 192000 Hz is taken" and "which cannot be read (... WAV files can)". The path, the numbers and the list of supported formats stay as they are. The messages that take no program name, such as the missing 'fmt ' chunk and the missing 'data' chunk, stay unchanged.

The UnreadableAudioIsExplained test checks message text, so its expected strings change to the new wording. For the floating-point case it should match past the "cannot read (" part, so the list of supported formats is checked too. Other messages probably still name the program, and a search is worth doing.